The test checking that a window restored before its first showing keeps its outer size only runs by hand. Today it is run by starting xvfb-run with openbox, setting QT_QPA_PLATFORM=xcb and filtering on its name. Everywhere else it skips quietly. Even in a run meant for X it can skip unnoticed. It should run in the project's normal X test run and fail there when the X server is missing.

Right now WindowRestoredBeforeItsFirstShowingKeepsItsOuterSize skips when QGuiApplication::platformName() is "offscreen". It relies on a comment telling people to run it under Xvfb with openbox and xcb. Nothing runs it automatically, and the check misses any other platform that has no framing window manager. It also can never fail. If the run meant to test X ends up offscreen, the test skips and nobody notices. A new real-drag test in the schedule tests needs the same thing, plus xdotool. So a shared helper fits better than another ad hoc platformName test. The support/x_server.h header gives TESSALY_REQUIRE_X_SERVER. It skips when XServerMissing reports a reason. Where XTestsRequired is set, it fails instead.

The suite name matters too. Per the header, tests in suites named "XServer..." are labelled x11 by CTest and run by scripts/test under Xvfb with a window manager. So I add a XServerMainWindowTest alias of MainWindowTest and move the test onto it. The fixture stays the same. I pass nullptr because this test needs no external tool. Then the QGuiApplication include is no longer needed, and the comment should point at scripts/test instead of giving manual steps. The window test body stays as it is.